When the updater starts, a working folder it cannot use is always reported as an update that could not be recovered. That includes a folder left behind with a mode the file system would not keep, a link, or a plain file in its place. Often no commit ever began there, and the folder holds no journal, so the report is false and alarms the user for nothing. Only a folder that may really hold a journal should count as unrecovered. Callers also need a cheap way to ask whether an interrupted update may be waiting before they start.

Today `FinishInterruptedUpdate` opens the working folder with `OpenFolderBelow`. If that fails, or `WorkFolderProblem` objects to it, the function returns NotRecovered without looking further. An unusable folder with no journal in it is not a sign of a half-done commit, though. The updater only names such a folder as a problem when it next tries to use it. So in that branch I check whether a journal could be there, and return None if not. The check opens the working folder with a plain `openat` that follows links, because the question is whether a journal lies wherever the name leads, not whether the folder passes our own checks. ENOTDIR and ENOENT mean there is no folder and so no journal. Any other error, such as a permission failure, is treated as "may be present", and `EntryExists` likewise counts anything but ENOENT as present, so doubt stays on the side of NotRecovered. The function needs `unistd.h` for `close`.

The same test gives a cheap public query. It answers true when the program folder cannot be opened, when an earlier updater's journal is there, or when a journal may be in the working folder. The work-folder code should also remove a folder it has just created and then refused, so that nothing lingers to trip this check. Tests should pin down four cases. A bad-mode or linked working folder without a journal gives None. The same folder with a journal gives NotRecovered. A plain file under the working folder's name gives None. The query answers true for a program folder that cannot be opened.